Two problems with the photo list. First, when I press on one row and drag to select several, Click fires only on the press. Whatever depends on the focused entry stays on the row I pressed, not on where the selection ended. Second, an empty list shows nothing, so a new user has no idea how to add photos: by dropping them, through the right-click menu, or with Insert. I want Click raised again where the selection ends, and I want the empty list to show a quiet hint.

Today mousePressEvent hands the press to QListWidget and raises Click only for a left press that lands on an item. Nothing happens on release. A drag selection moves the current row after the press, so listeners still see the pressed row. I will record currentRow() after every left press in an optional member. On the matching left release I clear it and raise Click again, but only when a row is focused and it differs from the recorded one. That way a plain click does not fire twice. I put this on the release, not on currentRowChanged. The keyboard path already raises Click itself, and a row-change signal would also fire for programmatic changes.

For the hint I override paintEvent. After the base paint, if count() is 0, I draw grey, centred, word-wrapped text inside a small margin, in the widget's own font. Insertions and removals elsewhere may not repaint the viewport where the hint stood. So I connect the model's rowsInserted, rowsRemoved and modelReset signals, and update only when emptiness differs from what the last paint showed. The base destructor clears the model, so I need my own destructor that disconnects first. Tests should check a single Click for a plain click, a second Click after a drag to another row, and the hint appearing and disappearing.